The RULE, PERM, LOGIC and SSEED element classes each repeat the same code for the data they own. Each has its own constructor and copy constructor that call UpdateIcon and deep-copy the data, a lazy GetData, CreateData, DimensionChanged, OpenModifyWindow, and nearly identical Read and Write routines with their own type checks and error text. Every fix to this lifecycle has to be made four times, and the copies have already drifted apart. I want one shared implementation of this behaviour. Each element should keep only what is really its own, and reading, writing, copying and resizing must keep working as they do now.

Right now every data-owning element derives straight from AElement and writes the same things by hand. The constructor passes its kind tag and kDefaultInputs/kDefaultOutputs and then calls UpdateIcon. The copy constructor clones the unique_ptr data. GetData creates the data on first use. CreateData closes the modify window if data already exists and builds the data from the plane sizes. DimensionChanged closes the window, resets the data and rebuilds it. OpenModifyWindow forwards &GetData() to OpenTypeModifyWindow. Read does a dynamic_cast of the FileArgument target, calls ParseHeader, and then either reads into the given target and refreshes the open modify window, or reads into a temporary sized from header.inputSizes[0] (PERM also uses outputSizes[0]), calls ApplyHeader, and assigns the temporary to the data. Write picks the source or the element's own data and calls WriteHeader before writing the data.

I plan to move all of this into a class template, ElementOf, parameterised on the element and its data type. It would own the data, the creation-on-demand logic, copying, the window handling on resize, and a generic Read and Write. The other option is a non-template base that works through FileArgument pointers, but then every access needs a downcast, and GetData could no longer return the concrete D_ type. The template keeps the strong typing that ResetData and Simulate depend on.

The drift is the hard part. LOGIC calls Read(in, false) for a given target and Read(in, true) for its own data, and it refreshes through GetElementUi().Refresh, not RefreshModifyWindow. When its data is replaced it also has to close the external-data window and redraw the show-data windows. I keep these parts in ALogicElem. CreateData and DimensionChanged close the external-data window and then call the ElementOf versions. A TakeData hook does the close, the move into data, and RedrawShowDataWindows. The template's Read probably has to call this hook when it installs freshly read data. SSEED ignores the target, and today it copies only the orientation from the read data into GetData() after ApplyHeader. I still need to check that the generic path, or a per-type hook, keeps that behaviour and does not silently replace the whole state. The template also needs some way to get each type's tag name for the error messages, and PERM needs a four-size constructor, so data construction must be customisable per type.

Some other things change along with this. RULE drops its destructor, so the template's destructor probably has to call CloseWindows. PERM and LOGIC keep their own destructors because they close extra dialogs. The PERM constructor used to set permDimensionDialog to nullptr, so that member now needs an in-class initialiser, and I need to check for it. The headers have to switch their base class and drop the declarations that are no longer used.

Tests should round-trip each element type through Write and Read, both with and without an explicit target. They should check that header plane sizes drive the size of the data, and that a failed read leaves the existing data untouched. They should confirm that copying an element deep-copies its data, and that a dimension change closes the editors and rebuilds the data. For SSEED, a test should confirm that only the orientation carries over from a read.